When the Quillsite automation server cannot be started, the host reports only "could not be started (" followed by the command and ")". The user learns which command was tried but not why it failed. A missing executable looks the same as any other failure. The message should name the command and give the system's reason, for example "No such file or directory", so the problem can be fixed without guessing.

Separately, the settings-store checks should live in their own test suite, next to the new profile-store tests. The environment-restoring helper should be shared between test files instead of being copied into each one.

This test file currently covers several things together: the settings store, the registry key hive, and host automation. At the top it defines its own `EnvironmentGuard`, a small RAII class that saves a variable with `qgetenv` and restores it with `qputenv` in its destructor. The new profile-store tests also need to point `XDG_CONFIG_HOME` somewhere temporary and put it back afterwards. Copying the class again would give us two copies that can drift apart. So I'm making it a shared helper under `test::` and pulling it in here with a using-declaration. The tests that still use it here then need no edits.

The four `SettingsStoreTest` cases don't belong in this file any more. They call `SettingsStore::get(application, section, key, default)` directly. The store is being reshaped: reads go through a `SettingsSnapshot` opened once per application, and writes can be batched through `SettingsStore::setMany`. These cases probably won't compile as written against the new API. Rather than patch them in place, I'm taking them out of this file so they can be rewritten beside the profile tests, which are the main new consumer. Their coverage still has to land somewhere, and that needs checking. The points to carry over are:
- the default file location and its tracking of `XDG_CONFIG_HOME` on every call;
- backslash sections nesting as groups, so `Tandem!Pad` contains a `LAN` group and a `UserID` key;
- reads noticing a same-sized outside edit even when timestamps are too coarse to show it;
- a write preserving keys another program changed in the meantime;
- an unwritable store failing cleanly.

The last case, `UnwritableStoreFails`, also checks that `RegistryKey::setString` returns false when the config folder is a plain file. That assertion is about registry keys, not the settings store. I should make sure it ends up in the registry tests or the new settings file, so the coverage isn't lost.

The visible behaviour change is the automation-server message. Today `HostAutomationTest.StartsRegisteredServer` expects "The Quillsite automation server could not be started (" + command + ").". The command is the quoted path under a "no such" folder, followed by `/Automation`. That tells the user what was attempted but drops the reason the start failed. The new wording is "could not be started with the command " + command + ": No such file or directory.". It keeps the full command line, quotes and all, and appends the operating system's explanation.

The reason text probably comes from the process-start error the host already has access to. I need to confirm where the host builds this string and whether the wording is the platform's own. If it is, the expectation is tied to the system's text for a missing file, which is the case this test sets up.

One alternative would be to show only the reason, or only the executable path without its arguments. I prefer keeping the whole registered command. The registry value is what the user or installer wrote, and seeing it verbatim makes a bad path or a stray argument obvious. The colon-separated form also reads naturally when the reason is something other than a missing file.

For tests, the updated expectation in `StartsRegisteredServer` should pin the exact sentence, including the trailing period. The rest of that test, which registers a recorder standing in for `qsauto` and checks its arguments, stays as it is. The shared `EnvironmentGuard` must restore the variable exactly as the local copy did, so the registry and host tests that rely on it keep their isolation.